The embedded web panel hands any address a page asks to open in a new window straight to the desktop. That includes local files or other odd schemes, and it goes to a custom opener if one is set. Scripts in the panel can also open windows on their own, and their alert, confirm and prompt calls pop up dialogs over the program. The panel should pass on only web and mail links. Anything else should be logged and dropped, with no signal sent. Pop-ups should need a user's click, and script dialogs should stay silent.

Today `WebUIHandler` turns on `JavascriptCanOpenWindows`. `createWindow` returns a file-local `NewWindowCatcher` that takes the first valid, non-blank navigation and passes it to `openOutside`. `openOutside` emits `newWindowRequested`, then calls `m_opener` if it is set, or else `QDesktopServices::openUrl`. Nothing checks the scheme anywhere on that path. The other views in the project are moving to a shared link opener with named policies, and I want the panel to use the same rules. That beats keeping its own scheme list, like the `isBrowsableUrl` helper being dropped elsewhere.

So `openOutside` first asks the shared opener whether the URL is allowed under the web-and-mail policy. If it is not, I still route it through the opener's `open` so the refusal gets logged in one place, and I return false. In that case I emit no signal and make no `m_opener` call. A custom opener would otherwise bypass the policy, so the check must come before it. The function now returns bool so callers and tests can tell what happened. That means the header declaration changes, and any callers probably need a look. The local catcher class goes away in favour of the shared catcher, which I hand a lambda calling `openOutside`. I turn `JavascriptCanOpenWindows` off. The engine then still allows a window opened from a user gesture, so real link clicks keep working. I also override `javaScriptAlert` as a no-op and make `javaScriptConfirm` and `javaScriptPrompt` return false, and the header must declare these three overrides.

Tests should pin down the following:
- An http or mailto URL emits `newWindowRequested` and reaches a set opener.
- A file or unknown-scheme URL returns false, emits nothing and never calls the opener.
- about:blank on the new window is ignored until a real navigation arrives.
- alert returns without blocking, and confirm and prompt return false.